Several GUI tests each carry their own small machinery for answering message boxes that pop up mid-test. In the timing-bar test, a hand-built timer finds the active modal box, counts it and accepts it. Other test files repeat similar helpers for lock checks and fake sysfs trees. The suite has also collected tests that repeat what other tests already pin down. The goal is one shared way to answer and record modal boxes, so tests read the same and stay short, and a trimmed set of tests with no loss of real coverage.

Right now the timing-bar test builds its own `QTimer` named `okLater` and fires it every 800 ms. Each tick checks `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it bumps a local `boxes` counter and accepts the box. The interval is deliberate: each box has to stay up longer than a held arrow key waits to repeat, so that one press or one held Right key shows exactly one box. Later the test asserts `boxes == 1` twice. The first check is after the release. The second is after the adapter comes back and Factory Default is clicked, which must not raise another box. This is the same pattern other GUI tests need, so it belongs in the test support code.

I'll include `support/ModalAnswers.h` and construct `ModalAnswers okLater(800)` in place of the timer. The interval stays at 800, so the timing argument behind the one-box assertion holds unchanged. The helper keeps a `boxes` collection rather than a bare int. Both assertions become `okLater.boxes.size() == 1`, which keeps their meaning. Holding the boxes rather than a count also leaves room to check their text later.

The helper has to behave like the local timer in two ways. It must answer only message boxes, not any modal widget. It must stop when it goes out of scope, as the local `QTimer` did, so no stray acceptance leaks into the next test. I'm keeping the interval a constructor argument rather than a fixed default. Other tests may need a shorter wait, and this test's 800 ms is tied to key-repeat timing.

The same cleanup drops `undoAndRedoKeysSendAsAChangeWould`. That test presses Brake Hard, then Ctrl+Z and Ctrl+Shift+Z. It expects the wire to read 137,5,137,1,137,5 and the note to read "Brake type: OFF" then "Brake type: Hard". Before removing it, I still need to confirm that the same sends and notes are pinned by another test, probably a session transcript. Otherwise undo and redo would lose their only check.

Alongside this work, other test files move the fake-tree layout into a shared file-tree helper. They also replace an inline lock-file path check with an `isLocked` helper and remove a few overlapping tests. After the change, the timing test should still show one step, one box and one "failed" log line. It should show no further box on Factory Default, and the factory timing writes should come through without a trailing step.